The SIP numbers tab shows wrong or stale information. When a number has no context line, the context label and combo box keep showing the previously selected number's context, and Apply stays enabled even though applying would change nothing. When no contexts exist, the label says only "Контекст" and does not name the number's own context. Clicking the row that is already selected does nothing, so edits made to sip.conf outside the program never appear. Load errors name the file but not the reason. Each number should show only its own state, and each error should say why it failed.

Right now a click in the number list goes through one connection, `currentRowChanged`, into `lBox1Click`. For a number without a `context =` line, `ShowPeer` never touches `Label1` or `ComboBox1`. The label still reads "Контекст: [office]" from number 100, the combo stays on index 0, and `Button1` stays enabled because the combo holds a valid pick. The user sees office and may take it for the number's context. Pressing Apply would write nothing new. With an empty context list the label stays at its bare "Контекст" caption, so the number's context is not shown at all.

I want every display to reset for each number. When the number names a context that is in the list, the label shows it and the combo selects it. When it names one that is not in the list, which includes the case where there are no contexts at all, the label reads "Контекст: [office] Не существует" and the combo goes to -1. When the number has no context line, the label says "Контекст: не задан в разделе номера", the combo goes to -1, and the Apply tooltip tells the user to add the line in the extended properties. In every case `Button1` starts disabled. Right after showing a number, applying would only write back what the file already says. The button should probably come on only once the user picks something in the combo. The tooltip is empty in the other two cases, and the test compares it exactly, so it has to be cleared and not left over from the last number.

For the same-row click, the obvious fix is to also connect `QListWidget::clicked`. A click on a different row, though, fires both `currentRowChanged` and `clicked`, and `ShowPeer` would read sip.conf twice. I will install an event filter on the `lBox1` viewport. On mouse press it records the current row in `m_rowBeforePress`. The `clicked` handler calls `lBox1Click` only when the clicked row equals that stored row. A move to another row is then handled once, by the row change, and a click on the selected row is handled once, by the click. Keyboard moves produce no press and no click, so they still go through `currentRowChanged` alone.

For errors, `TextFile::readLines` gets an optional reason out-parameter. The load paths in the peers tab, and probably the dialplan load too since its message changes, will join file and reason with `TextFile::withReason`. The unreadable-files test then expects ": Input/output error" after the file name. That text probably comes from the read hook's failure reason, and I still need to check where it is filled in.

One edge case is a number whose context appears only in a comment or in another section. I will leave that to `PeerBase` and not handle it here. Another is a reload that changes the context list while a number is selected. Since the same-row click rereads the file, the user can refresh on demand.

The tests need to pin down several things. The data-driven click test should check the label, the combo index, Apply always disabled, and the exact tooltip for all three cases. A new test should install a read hook that counts reads. It asserts exactly one read when moving to another row. It then rewrites `context = sales` to `office` in the file, clicks the same row again and expects the new label. Finally a Down key press should move to row 2 and show the no-context label. The empty-context test becomes one that checks the named missing context, combo -1 and disabled Apply.